The capture code and the stock-file code still show their old style. Free functions are named in PascalCase, such as CaptureTree, UniqueStockName and WriteStockFile, while the rest of the codebase uses camelCase. A tree's file records live in a separate FileListChain that every caller has to create, pass in and release next to the FolderTree. Node fields also carry legacy names, such as text. I want one consistent naming style. The tree should own its file records, so callers like the command-line capture command only deal with a tree.

Right now cmdCapture builds a FolderTree and a FileListChain side by side and passes both to CaptureTree. It then names the result through UniqueStockName and StockNameBase, sets tree.root()->text, and writes with WriteStockFile. On failure it reports through MessageCannotCreate and StockListPath. The chain exists only because the file lists are separate TFileList objects hung off each node's data pointer. The window code has to clear the tree and release the chain together, and the capture routine repeats that pairing in its discard path. Two objects that must always stay in step are one object too many.

I am folding the file records into the nodes themselves. Each node gets firstFile and fileCount. Its times move onto the node as modified, accessed and created, filled by a shared copyValues helper that works for both file records and folders. The capture entry point then takes only the tree, and tree.clear() is the single cleanup. I rename the whole family to camelCase in the same pass. Keeping the old names with wrappers would only prolong the mismatch, and every caller is being touched for the signature anyway. The root's label field becomes name, which matches what the code stores there: the stock name.

Beyond this command, the window's capture, drive list and folder display, the capture routine and the tests all need the new names. The tests should confirm that the captured tree still reports the same folder count, sizes and tick values through the node fields. The old check counting lists in the chain goes away with the chain. cmdCapture's behaviour should stay the same: it validates an explicit name, writes the stock file, and removes the file again if the list cannot be saved.